Our tests and the simulator model the Current Cost Classic wrongly. They treat its stored totals (`<hist>`) as separate messages with no reading, sent every few hours, the way the 128 does it. A real Classic appends its stored totals after the readings in every message. Nothing today shows that such a message still yields its watts and temperature, or that it does so when the serial line splits it anywhere. I want the tests to use realistic Classic and 128 messages, shared across suites, so that a regression in reading real Classic traffic is caught.

At the top of this test file, `kClassic` is an inline Classic message: `sver` 0.07, three channels, a temperature, and nothing after the readings. `HistoryMessagesAreDeviceTrafficNotNoise` runs the same scenario for type 3 and type 4. In it, a hand-built Classic history message (`<hist>` with `<hrs>` and `<days>`, no channels) is framed and shown but gets no pass and no error. It then sits between two live messages in one read. That matches the 128, but not the Classic I need to support. A Classic message carries its readings and then its stored totals, all inside one `<msg>`.

The risk is in the framing. The acquisition code must still take the channel watts and `tmpr` from a message whose tail is a long `<hist>` block. That must hold however the bytes arrive. A split may fall inside the readings, inside the history tags, or just before the closing `</msg>`. So the Classic half of the test becomes a loop over every cut point from 0 to one short of the message length. Each iteration gets a fresh `Engine e(3)` and two `onReceive` calls.

Each iteration asserts the following:
- exactly one calculated message across the two calls;
- `RawValue[18]` of 168 and `RawValue[17]` of 25.6;
- `ChannelPower[2]` of 168;
- a `goodDATAcount` of 1;
- no error lamp.

Cut 0 sends an empty first read, which is a useful edge in its own right. The sum of `calculated` over both calls is the right measure, because which call completes the message depends on the cut. Whether the engine already passes all of this still needs a look once the test runs. If it does not, the framing or tag search must change with it.

I don't want the realistic Classic text duplicated in every suite. So the tests get a shared helper header that builds a Classic message and a 128 history message. With no arguments, the Classic builder gives 168 W on the first clamp and 25.6 °C. `kClassic` becomes the builder called with watts {345, 10, 0}, "19.2" and "123456", plus "\r\n", so the other tests in this file keep seeing 345 W on channel 1. What that third argument stands for I still need to check in the helper.

The 128 half keeps its old meaning, now for type 4 alone. A history message built by the helper, on its own, is framed once with no calculation, no error and no good-data count, and it lights the message lamp. Placed between two `kCc128Sensor9` messages, it gives three framed, two calculated, two passes, and 345 in `RawValue[18]`. The test is renamed to say what it now protects: stored totals never hide the readings.

Other code moves with this. The simulator's Classic messages should carry `sver` 1.06 and a `<hist>` after the readings. Its `--history` option should apply only to the 128, and its help text should say so. The replay tests gain a full day of Classic messages, checked for the logged records and the day's watt-hours. Their 128 messages get the fields a real monitor sends. The main window test feeds a Classic message in two pieces and checks the labels, the title and the good-data counter. The layout test sends realistic Classic and 128 traffic instead of one shared stub.